Replacing a server's tables from a delivery folder is slow on big tables. The folder-to-server migration already sends hundreds of rows per statement. Replacing tables still sends one INSERT statement per row, so a large table costs one network round trip for every row. Replacing should load rows in batches the way migration does, with the same values and NULL handling, so that big deliveries finish in reasonable time.

Right now the migration file has a private RowWriter in its anonymous namespace. It gathers rows and sends one multi-row INSERT for each group. The group size is 30000 divided by the field count, kept between 1 and 500. flush() sends whatever is left. pgReplaceTables builds a single-row INSERT once and calls c.exec for every row of the source table. That is why it is slow: one round trip per row. The batching code already exists but can't be reached from there.

Instead of writing a second copy, I'll move the class into the shared Postgres helpers as PgRowWriter and keep its behavior the same. That means declaring it in the header next to pgSyncAutoIncrement, adding the QByteArray include, and defining it in the implementation file. In this file, the local class goes away and the migration loop uses PgRowWriter. pgReplaceTables then builds each row, passes it to add(), and calls flush() after the loop. That call has to come before pgSyncAutoIncrement, or the sequence is synced before the last partial batch is written. I'm also pulling out two small helpers in the connection code that were repeated: valuePointers, which turns a null QByteArray into NULL, and preparedName.

Edge cases: a table with no rows, where flush() returns without doing anything. A row count that is an exact multiple of the batch size, where the final flush finds nothing left to send. Very wide tables, where the batch shrinks toward a single row. A test should replace a table with more rows than one batch holds and include NULL values. It should then check that the row count and contents match the source and that the next auto-increment value comes after the largest one written.